The rental-note tests seed FREDDO_MOVIMENTI and ZEB_MOVIMENTI with FlagNoleggioaFreddo set to the integers 0 and 1, and they filter on "FlagNoleggioaFreddo = 1". That works on SQLite, but these tests are meant to run against a PostgreSQL company database as well, and there the flag is a real boolean. So the setup fails before the behaviour under test is ever checked. The tests should write and test the flag as a boolean, so that the same suite passes on both engines. Coverage should not change.

Today these tests build their fixtures with raw SQL. The movement rows for rental 9 get a FlagNoleggioaFreddo of 0. A hand-entered ZEB_MOVIMENTI row also gets 0, and another rental's transport row, for rental 8, gets 1. The date-range test fills the flag by appending ", 8, 100, 0)" to each value tuple. The cleanup test mixes 1 and 0 flags with IdNoleggioafreddo values of 9, 8, NULL and 0. The check on the written transport rows selects "WHERE IdNoleggioafreddo = 9 AND FlagNoleggioaFreddo = 1". SQLite treats a boolean as an integer, so all of this passes there.

The project is gaining a PostgreSQL backend. The dialect layer now has isPostgresql, and the fixtures are starting to run against a test server. On PostgreSQL the flag column is presumably boolean. Inserting the integer literal 0 or 1 into it fails, because PostgreSQL has no implicit integer-to-boolean cast on assignment. Comparing a boolean to 1 is an operator error. The tests would break in setup, before any of the code under test runs.

One option is to branch on the dialect in each test, the way the trigger test in the generation suite has to for its trigger body. That is not needed here. TRUE and FALSE are accepted by both engines: recent SQLite versions take them as the keywords 1 and 0, and PostgreSQL takes them as booleans. For the filter I use the bare column, "AND FlagNoleggioaFreddo". That reads naturally as a boolean predicate on PostgreSQL and is truthy-tested by SQLite. The generation test is moving to "= TRUE" in its movements helper, and either form works. Plain literals keep one code path, so the tests stay readable and check the same thing on both engines.

There are edge cases to keep. The cleanup test's tuples mix the flag with IdNoleggioafreddo values of NULL and 0. Only the flag literals change; the NULL and 0 ids stay as they are, because they describe rows that must survive or be removed according to the id. The string replacement in the date-range test swaps ')' for a suffix, so the suffix has to end in "FALSE)" to keep the tuple well formed. The hand-entered row and rental 8's transport row must keep their meaning: the first is a non-rental row, the second is another rental's transport row. Otherwise the test stops checking that unrelated rows are left alone.

Other places need a look too. The generation tests seed the same tables the same way and need the same literal swap, and their trigger needs a PostgreSQL form. I should also check the production code that writes and reads FlagNoleggioaFreddo, including writeTransportMovements, writeNoteMovements and the cleanup path. If any of it binds or compares integers, the tests would still fail on PostgreSQL for a different reason. The column's type in the PostgreSQL schema also deserves a check, to confirm it really is boolean.

The tests should pin down the same outcomes as before, and they should do it on both engines. The transport rows for rental 9 must come back flagged, carrying the year, account, customer and site values. Writing over existing rows in the 2008 case must return 0. The date-range rewrite must touch only rental 9's days. Cleanup must leave foreign and hand-entered rows in place. Running the suite against both SQLite and the PostgreSQL test server is the real check.